Today a redraw of the wireframe view writes its in-view and facing-away bits into the model's vertex and polygon flags, so simply drawing changes the document. Those per-redraw flags should belong to the view, and the model should keep only the shown flag. Rubber-band picking and point picking must still work correctly, reading visibility from the view.

At the moment ProjectAndFlag and DrawView1 take a mutable model store. FlagPolygons sets kFlagInView and kFlagFacingAway directly in PolyFlag, and the vertex pass sets in-view in VertFlag, so any redraw dirties the document. Picking code then reads the combined bits from the store. I am moving in-view and facing-away into per-view flag tables next to ScrVert. The model is then only read, and the signatures take a const store. An alternative would be to mask the view bits out when saving, but the store would still change on each draw, which is exactly the problem. Readers need the shown bit from the model combined with the view bits, so I am giving them one helper per table. That keeps the picking and rect-select code short.

In this picking fixture, Vertex() has to split its flags: the shown bit goes to M.VertFlag and the rest goes to View.VertView, as a redraw would leave them. The test should pin down that a stale in-view bit left in the store is ignored. A vertex that is shown but not in view by the view must stay out of the rubber band even when M.VertFlag claims kFlagInView. The polygon pick tests in the other file need the same stale-bit case.